The fidelity test's read-back check flags a false difference when the show time of a paint-on SCC caption is moved later. This happens when the caption is painted over the rows of the caption before it and starts right as that one ends. The saved file is correct: the earlier caption rightly shows until the moved one arrives. The check should accept that end for the earlier caption and still catch real differences.

Right now ReadBackDifference compares the reopened rows with the original rows plus the edit. Its only slack is the impliedEnd case, where the last cue's end may read back at a fixed length or at the start of an added cue. For SCC paint-on captions there is a second case. The caption before has its Hide equal to this one's Show, and this caption's text starts with that one's text, so it is painted over its rows. When the edit moves this caption's show time later, the saved file has no erase at the old time, because an erase would wipe the rows the new caption shows too. On read-back the previous caption's Hide follows to the new Show. The comparison then reports it as a change, although it is the intended result.

I'll add an scc flag and, only for the "time" pass with row > 0 and matching row counts, copy the read-back Hide of row - 1 into the expected rows. That happens only when both before and after keep the two captions touching. I'm not loosening impliedEnd here, because SAMI has no such painting. The caller passes kind == TKind::Scc. Tests should pin the painted_rows.scc time edit reading back clean, and should still fail when the earlier caption's end moves without abutting.